Topic changes always print in the channel window, and nothing lets a user send them elsewhere. Joins, parts, kicks and nick changes can already go to the channel, to the status window or nowhere, per channel or globally. Topic changes, like mode changes, should honour the same choice, with the per-channel setting winning over the global one, so busy channels stay readable.

Today irc_on_topic builds the topic line, strips codes when the sender is not our own nick, sets print_options.timestamp and echoes into rec->hwnd with kColorTopicText, always. The events settings hold slots for modes and topics but nothing reads them. I'm adding show_topics_in to ChannelMembership and topics_in to MembershipSettings, plus a membership_where helper that resolves the window's own choice against the global one into 0 (channel), 1 (status) or 2 (nowhere). Mode changes get the same treatment in their handler, so both go through one resolver rather than each decoding the numbers in its own way.

For status I'll call irc_status_echo with the same colour and text. The topic text already carries the sender and topic but not the channel name. That is unlike the mode line, which switches to a different text id that names the channel, so it may be worth a look. The tip_event firing must stay outside the branch. A test should pin down the resolution table, that another channel falls back to the global choice, and that chan->topic is still updated when the line is hidden.